When Tamsin's first box is finished, the attic's "Bonus Game" button swells and shrinks while it waits to be played. Nothing checks how that swell looks on screen. Over a swell the button should grow and shrink about its own middle, so it stays centred over Main Menu below it, and it should never reach the window's right edge. It should also grow by roughly what the swell promises rather than barely change. I want an end-to-end check of this so that layout or text-drawing changes cannot quietly push the button out of place.

The existing bonus-round test builds Tamsin inline. She has the four first-box keepsakes with scores 15, 13, 12 and 10, all their stars shown, container 0 opened, the current container set to 1 and every tutorial seen. I need the same profile for a second test, so I'll move that setup into a fixture helper, `saveBonusDuePlayer`. The old test then calls the helper, and the two tests cannot drift apart on what a "bonus due" player is. I'll keep the comment with the helper and mention the tutorials there too.

For the new test I need to see the button's pixels without tying the test to exact glyph rendering. The attic scene puts `attic_console.png` at y 400, and that picture is as wide as the window. I'll assert that width, because my indexing depends on it. In any frame, wherever the screen differs from the console's own picture by more than `ReferencePicture::NEAR` in some channel, something is drawn over the console. I'll only scan from column 560 rightward, to skip the keepsake panel. Rows 426 to 500 then hold "Bonus Game", and rows 530 to 596 hold Main Menu. Comparing against a stored screenshot would break on every font tweak. Comparing against the console asset only measures what lies on top of it.

I'll take frames across one swell. The main menu's Play is clicked at frame 300. The button rests at 390, swells from about 392, is largest about 403, and is back about 415. So I'll sample 390, 398, 403 and 408. Each frame is its own headless run through `play`, and each run must exit with status 0 and have no "Script Error" in its output. A `SCOPED_TRACE` naming the frame and phase makes any failure readable.

For each frame I'll pin three things. First, the button's rightmost drawn column stays short of the window's last four columns. Second, the button's middle is within one pixel of Main Menu's middle. A scale about the centre keeps the middle fixed, while a scale about a corner, or a caption whose drawing position shifts with the size, would move it. Third, the width at frame 403 is at least 14 pixels more than at rest. Growing 1.08 times should add close to 16 pixels. I'll leave slack for the frame not landing exactly on the peak and for antialiased edges. Without this check, a button that doesn't swell at all would pass the first two.

There are some edge cases. If nothing is drawn in a band, the span's right stays at -1, so I'll assert a button and a Main Menu were found before comparing middles. Those are hard asserts, since a missing button makes the other numbers meaningless. The rows I read must lie at or below the console's top at 400, which they do. The frame timings are approximate, so the middle and edge checks run on every sampled frame, not just the peak.

Text drawing is changing alongside this. Words that `LabelStyle` draws into a picture now keep their whole outline, and the styled label's drawing position makes up for the outline's width. Whether the bonus button's caption goes through that path still needs a look. If it does, a one-pixel offset there could show up in the centring check, which is one reason I allow a tolerance of one pixel and no more.